The edit buffer carries its own UTF-8 handling, apart from the converters the rest of the project uses, so the edit box may disagree with other places about malformed bytes and lone surrogates. Decoding a long text should stop once the unit limit is reached and never split a surrogate pair. Encoding should always return a usable, at least empty, string. The header comments should describe this behaviour.

Today Decode sizes a vector to the smaller of the byte length and maxUnits and hands it to CZuKeyMap::TextToUnits. Encode builds UTF-8 by hand through a local AppendUtf8, combining a valid pair into one four-byte character and dropping lone surrogates. I want both to go through the project's shared conversions, ConvertUtf8ToUnicode and ConvertUnicodeToUtf8, so the edit box treats text the way the rest of the code does. That also lets the local encoder and the key-map and vector includes go. To avoid decoding all of a very long text, I first cut the input with CZuUnicode::Utf8CutLength at 3 * maxUnits bytes. A three-byte character gives one unit and a four-byte one gives two, so that prefix always covers maxUnits units. CutAt then trims to maxUnits without splitting a pair.

Decoding can leave the string without storage, so I fall back to u"" when PtrZ is null. Encode starts from CZuString out(""), so the result is never without storage. The header changes are cosmetic: KMaxUnits becomes constexpr, OneLine moves after CutAt, and the Decode and Encode comments describe the new behaviour. Tests should check that an over-long text stops at maxUnits with no split pair, that bad bytes are dropped, that a lone surrogate does not appear in the encoded output, and that encoding zero units gives "".